The command-line tests still carry a "built without the engine" path. It is picked by checking whether an engine header is present. When the header is missing, the engine test quietly expects zero `ona_*` commands, and the test that opens an analyzer file in the window is skipped. The engine is always part of the build now, so these tests should always run against it. A missing engine should make them fail, not pass.

The file defines HAVE_ENGINE by probing `__has_include("onapackage.h")`. Two tests branch on it. In `engineCommandsInBatch`, without the engine the test only checks that the batch script exits with code 0 and prints "0\n". With the engine it checks that the count of `ona_*` commands is above zero. It also checks that `ona_open_project` on a missing path exits with code 1 and that stderr names "x.ona". `windowOpensAnalyzerFile` is skipped entirely without the engine. The fallback hides regressions: if the header probe ever fails, the suite still goes green while testing nothing. I drop the macro and both conditional branches, so only the engine expectations remain.

I don't turn the probe into a hard `#error`, because that would keep a build mode we no longer support. Alongside this, the other test files drop their own conditionals, such as the `ONDREL_BIN` guard, and move to the shared `readAll` and `writeAll` helpers. Probably the test build needs a look to confirm that these tests link the engine unconditionally. The tests should now pin down that the engine commands exist in `--batch` mode. They should also pin down that a missing analyzer file is reported exactly once on stderr.